The window tool's three device calls (enter programming mode, confirm the board was found, leave programming mode) each open their own socket and run their own exchange loops. Now that the host's loader port is one shared socket with a mailbox per board, these calls must go through the same board session the command-line tool uses. The timing and outcome of each call must stay the same.

Today each function opens a tlink to the typed address with a 100 ms receive time-out and repeats an exchange under run_budget. Entering allows 1000 ms for identify, present_password and REQ_ENTER_PROGRAMM answered by RSP_ENTER_PROGRAMM. Confirming allows 30000 ms of identify with a 400 ms pause. Exiting allows 8000 ms for REQ_EXIT_PROGRAMM. tlink goes away: the link becomes a loader_link that binds the port once and sorts datagrams into per-board mailboxes from a receiving thread. So these loops have nothing to stand on. I could rebuild them here on the new link. That would duplicate sequences the session already owns and bypass its mailbox waiting, so each call instead opens a per-call link, builds a board_session with DEV_PASS and the call's observer, and asks it for one step.

Several things need checking. DEV_PASS is no longer defined in the old link source, so it must be defined somewhere else now. The old open rejected a text that is not a dotted address before any socket existed, and the per-call wrapper has to keep that. I also need to confirm that the session steps keep the old budgets and that only the enter step presents the password. Because udp_wake breaks the receiver's wait, closing a link per call costs no polling delay. Tests should pin false for a malformed address and false when the port is already bound. They should also pin each step's success on the matching answer, and its failure once the budget runs out.